When channel contaminant transport (CHAN_CON_TRANS) is on, the channel step books the water volumes of point inputs, but not the constituent mass those inputs carry. Inflows should bring their given concentration into the routed node, and withdrawals should remove the node's own concentration, over each channel time step. Without this, the dissolved routing's mass balance misses every point source and sink.

Right now channel_step books lake exchange and the point-input volumes through the routing sub-steps, then seepage. Where the point inputs' constituent masses should go there is only a TODO. I'll add a local helper next to book_seepage. For each point input it decodes chan_point_address into a link and node using node_dim, skips links that are not routed and nodes outside 1..nx[l], and adds q × concentration × dt into chan_point_mass_flux. It uses chan_point_conc when q ≥ 0 and chan_conc, the node's own value, when q < 0, because a withdrawal takes whatever is in the channel. The constituent count is the smallest of num_constituents, the flux and concentration table counts, and the rows of chan_point_conc, so a table sized short cannot be overrun. The helper returns early if point inputs are off or their arrays are empty.

The call is guarded by chan_con_trans, chan_explicit and chan_routing_active, so it runs only when explicit routing has actually run. The routing side also has to accumulate qp_vol per node, for every link including structures and lakes, and the cases the routing doesn't cover yet (lakes, long-term runs, overbank flow, outputs) should stay refused by the pending-process table. A test should cover a positive input at a fixed concentration, a withdrawal taking the node's concentration, and an input on an unrouted link being ignored.